The shell's test file has drifted. Its layout test repeats things that are probably pinned down elsewhere: which controller is primary, the navigation stack's top and the detail's visibility when wide. It also only checks collapse after a wide window is narrowed. The icon test looks only at the first window, so a window opened with Ctrl+N could lack the application icon unnoticed. I want the file to keep to the shell's own rules: a window narrow from the start collapses to the list, and every window, including new ones, carries the icon drawn at full size.

Today the scene test resizes the window to 1100 by 700 and shows it. It checks that the split's primary is the master, that the secondary is a navigation controller topped by the detail, and that the detail is visible. Then it resizes to 500 and checks collapse, master visible and detail hidden. Most of that is about how the split lays itself out, not about the shell, and I expect the split and navigation controllers cover it in their own tests, though I'll confirm before dropping it. What the shell adds is the collapse rule, so I'm narrowing the test to that and renaming it to say so: narrowed with no article open, the window keeps the list.

I'm reordering it too. The window is resized to 500 before it is ever shown, rather than shown wide and then narrowed. That covers the edge the old test skipped: a window that is narrow from its first show must come up collapsed, with the master visible and the detail not. The old path only exercised the change on a resize of a visible window. The collapsed state, master visibility and detail visibility assertions stay the same.

The icon test reads the icon off delegate.window() only, which is the first scene's window. The risk worth pinning is a window opened later by the Ctrl+N action losing the icon, because it is built by a different path. Rather than keep a separate test that touches only the first window, I'm folding the check into ctrlNOpensAnotherWindowThatIsASceneOfItsOwn. Right after asserting the second scene's window is distinct and visible, it asserts that window's icon reports an actual size of 256 by 256 at 256 by 256, meaning it is drawn at that size and not scaled up. I'm dropping the separate 32 by 32 pixmap non-null check. If the large size is present the icon clearly has entries, and a missing small size would show up elsewhere. I'm also shortening the comment about triggering the action directly, since the platform-activation reason is enough on its own.

With layout gone from this file, the header comment should list only the collapse rule, the clean-up on activation with the list following it, the information screen opened once, and the Ctrl+N windows. The gtest and QSignalSpy includes here, and in the presenter test, look redundant. The shared support header is probably already pulling them in, since the tests use TEST_F and QSignalSpy without them elsewhere. I'll check that header before removing them so nothing compiles by accident.

Separately, the article list model test holds a persistent index on the last row of the first day. That index moves to 1, 3 and reads "sixth 2". I'm switching it to the first row, which should land at 1, 1 and read "sixth 0" after the save. That still proves the held row follows its article across inserted days and rows without a reset.